Reading a large ASCII DXF drawing into tags is slow. The file is split into tags one byte at a time on a single thread, and for a large drawing that alone takes a noticeable fraction of a second. On machines with more than one core, large ASCII files should be split into tags faster. The result has to stay exactly what a single-threaded read produces: the same tags, the same raw bytes around each tag, the same preamble and trailer, and the same error text when the file is malformed. Callers, and tests in particular, also need a way to force the single-threaded read through `readTags`.

Today `AsciiTagReader::read` skips a byte-order mark and detects CR LF from the first line feed. It then reserves `refs_` from `countLineFeeds` and walks the whole buffer in one loop, keeping a running line number for error messages. The loop stops at trailing blank lines, at "0 EOF", or at the end of the bytes, and `rawEnd_` records where the last tag ended. Every byte passes through that one loop, so the cost grows with file size on a single core. My plan is to make the loop a member, `readTags(pos, line, limit, refs)`. It reads up to a limit and returns a `Stretch` holding the next position, the next line number, and whether the tags actually ended there.

With that in place, a file of at least `kTwoHalvesFrom` (1 << 20 bytes) can be split at a point that starts a code line, found by `secondHalfStart`. The second half runs on another thread into its own refs while the first half reads up to the split on this thread. The tricky parts are the cases where the halves disagree with a straight read. The first half can end at "0 EOF" or at blank lines before the split, and then the second half's tags must be thrown away and the rest becomes trailer. The first half can also throw, and that error must win over anything the second half found. The second half's error may only be reported if the first half reached the split without the tags ending. Its line numbers have to be based on the first half's line count; `firstLines / 2` gives the tag offset for that. Exceptions cannot cross threads, so I will capture them and rethrow on the calling thread.

The `twoThreads` flag is threaded through `readTags` (default true), `readAsciiTags`, and the reader's constructor. The binary reader stays single-threaded. `refs_` moves to `LargeArray<TagRef>`, probably so the two halves can be joined without regrowing. The old `ReadyInBackground` call on the reserved storage goes away with that.

The test should build files over 1 MiB and compare a two-thread read against a one-thread read tag by tag: code, value, and raw span, plus preamble and trailer. For faults it compares the exception text instead. The cases are a sound LF file with trailing blank lines, a CR LF file with a byte-order mark, tags ending in the first half with more entities after EOF, a fault in the second half, and a fault in the first half whose second half would also read.